The report renderer, which runs headless for scheduled reports and tests, can open a database file or the hospital's ODBC server, but it cannot render against a Zebonne database kept on a PostgreSQL server. The other tools and the log-on screen are gaining that ability, so reports need it too. An administrator should be able to name a PostgreSQL database by URI or key=value address, through either -d or -S. The password must never come from the command line: it should come from ~/.pgpass or PGPASSWORD, or from a prompt. Passing -U or -P with such an address should be refused with a clear message.

Today main picks the connection from two sources. If -S is empty it hands dbFile straight to db::openConnection. Otherwise it builds an ODBC connection string from server, user and password with db::odbc::serverConnectionString. Nothing looks for a PostgreSQL address. A "postgresql://…" value given to -S would be wrapped as an ODBC string. Given to -d, it would be opened with no way to supply a password.

I'll decide first whether either argument is a PostgreSQL address, using db::pg::PgSession::isAddress on dbFile and then on server. That check belongs here, in front of the ODBC path, because serverConnectionString would otherwise swallow the address. The password comes from tools::storePassword, the shared terminal helper from TerminalPassword.h that zebonne-sql and zebonne-admin also use. It consults ~/.pgpass or PGPASSWORD and prompts only when those have nothing. The result goes to the two-argument db::openConnection, the same overload the log-on path calls. I am not adding a -P route for PostgreSQL: the user belongs in the address, and a password typed on the command line ends up in shell history and the process list. So when an address is chosen and either -U or -P was also given, the tool exits with status 2 and an explanatory message. It does not silently ignore them. I mirror zebonne-sql's wording so the tools agree, and the usage text gains the same paragraph.

Edge cases. Both -d and -S could be addresses; -d wins simply by order. A non-address -S with a PostgreSQL -d still goes to PostgreSQL. The existing checks that exactly one of -d and -S is given still apply before this, and I should confirm they really enforce that. The prompt writes to the terminal, so for unattended scheduled runs the expectation is a .pgpass entry or PGPASSWORD. setDefaultDatabase("ZEB") is still called on the PostgreSQL connection; whether it has any effect there is probably worth checking.

Tests should pin down three things: an address with -U or -P exits 2 before connecting; a plain file path and an ODBC DSN keep their current behaviour; and an address given through either -d or -S reaches the PostgreSQL open path with the password from PGPASSWORD.